Several places in the code run their own loop around the inflate engine: the decompressing stream, the zip extractor, and the search for where a member's compressed data ends. They keep their own engine state and set it up and tear it down separately. They also read at a position in their own ways. Some helpers loop over short reads and others do not, and a stream error thrown by a read can escape into code that expects only a byte count. I want one shared way to drive inflation and one shared positioned read, so that every caller handles end of data, starvation, cancellation and broken data the same way.

Right now TDecompressStream holds a TInflateStream, zstream_, directly. Its FillInput reads into the stream's own input buffer and returns 0 for both "none" and "cancelled". TUnZip keeps two engine states, FInflate[mode], and its destructor calls InflateEnd on whichever ones FInflateReady marks as made. Positioned reads are copied around. One file-local ReadAt in the zip extractor loops over short reads, and ReadZipAt in the header code does the same. The other ReadAt, used for central and local records, does a single Read and compares it with count. None of them catch EStreamError, so a failing Read throws straight through callers that treat the result as a count. This duplication is the real problem. Each copy decides separately how to treat Z_BUF_ERROR, a stalled engine or Z_NEED_DICT, and each has its own read semantics.

I'll start with reads. TStream32 gets ReadUpTo, which loops until count is reached or Read gives nothing, and treats an EStreamError as a read of zero. It also gets a virtual ReadAt, which returns 0 for a negative position, for a count of 0 or less, or for a seek that doesn't land on the position, and otherwise calls ReadUpTo. The two private helpers go away. The header code's bounds-checked wrapper stays, renamed ReadRecordAt so it doesn't shadow the member, and it now compares ReadAt's result with count. Making ReadAt virtual lets a stream that can do positioned reads override it later.

Next is the inflate side. Folding the loop into TDecompressStream and having TUnZip use that stream would drag in stream semantics that the extractor and the end-of-data search don't want. So I'll write a small TInflateDriver class instead. It doesn't own the input buffer. It makes the engine on the first Start. On later Starts it resets the engine if the window bits and deflate64 flag match, and otherwise ends it and inits it again. Run takes the output area and a source callback, and returns a TInflateStep: Full, End, Starved, Cancelled or Broken. It keeps LastCode and Produced.

The source uses kInflateSourceCancelled (-1) to mean cancelled, which is distinct from 0 bytes. That ends the mix-up in the old FillInput. Z_BUF_ERROR becomes Starved rather than Broken, because a member can continue in the next volume. The caller feeds the driver from there and runs it again, and DropInput and InputLeft let it manage the leftover bytes. A Z_OK call that moves neither input nor output is changed to Z_DATA_ERROR, so the loop can't spin forever. Z_NEED_DICT becomes Z_STREAM_ERROR, since nobody can supply a dictionary. Run on an engine that was never made returns Broken with nothing produced.

Other code has to follow. TDecompressStream swaps zstream_ for driver_, and TotalOut and InflateState read driver_.Engine(). FillInput takes a buffer and room so it can act as the source. TUnZip's destructor becomes default once the driver owns the engine. The FInflate arrays and the extractor's loop still need rewriting onto the driver, and so does the end-of-data search. I'll also add kCrcKindNone to the CRC kinds, and the running checksums will say that any kind other than 32 or 16 folds into neither. That lets callers inflate without checksumming, for example when probing where a member ends.

Tests should cover a few things. ReadUpTo should return a partial count, not throw, when Read raises EStreamError midway. ReadAt should return 0 for a negative position and for a failed seek. A truncated deflate stream should give Starved with Z_BUF_ERROR, and feeding the rest and running again should reach End. A source returning -1 should give Cancelled. Data needing a dictionary should give Broken with Z_STREAM_ERROR. Calling Start again with the same parameters should reset the engine rather than remake it, and both paths should leave the input empty. Existing zip extraction and multi-volume results should stay the same.